The storage tests repeat the same helpers in several places. The index test has its own byte-to-hex function. The record-model test has an inline parser for the `idxcheck.py --dump` output. The data-file test writes its own little-endian readers. Each copy can drift from the others. The shared test header should offer hex formatting and index-dump parsing once, so each suite uses one definition.

The record-model test's CheckFiles defines a dump lambda. It runs idxcheck.py with "--dump <slot>", expects exit status 0, and parses each line as a hex key and a record number. It keeps only tokens made entirely of lower-case hex digits, which skips any header or summary lines. The index test has a separate Hex(const Key&) with the same nibble table. I'm moving both into the shared datatest header. Hex will take a std::span<const std::uint8_t>, so Key converts to it and any other byte buffer does too. IndexDump will take the index path and slot and return the (hex, record) pairs in index order. It keeps the EXPECT_EQ on status so callers still get the tool output when the check fails. The header needs <span>, <sstream> and <utility>.

Once these exist, the index test can drop its own Hex and its <sstream> include, and the record-model lambda shrinks to a single call. The parsing must stay exactly the same, including the hex filter, or the slot comparisons in CheckFiles will change. A test should confirm that a dumped slot lists every live key with its record. It should also confirm that a non-zero checker status is reported rather than giving an empty list that passes silently.